The send window decides whether a peer that reads in bursts has gone back to reading steadily, and it gets this wrong both ways. A link that stops for 0.3 s of every second can pass as steady. A player back from a stop, especially over a long round trip, is judged too late. Time the owner itself was late also counts as the peer reading. The check should follow the peer alone, whether the link is near or far.

Today `reading_since_` is set only on the first prompt acknowledgement after a stall, and `read_steadily` compares `last_prompt_ - reading_since_` in plain clock time against `kReadsAgain` (500 ms). That has three faults. Any time the owner passed late falls inside that span, even though `acknowledged_waited` and `own_late_total_` already exclude it elsewhere. On a far link the first acknowledgements after a stall are probably not prompt, so the clock starts late and a returning reader takes longer to be believed. And 500 ms is short enough that a link stopping 0.3 s of every second reads promptly long enough between stops to count as steady.

I'll keep a small `Moment` pairing a pass time with `own_late_total_` at that pass. `read_steadily` then subtracts the owner's lateness between the two moments from the elapsed time. `reading_since_` starts at the first acknowledgement of any kind after a stall, and `last_prompt_` still moves only on prompt ones. Because of that, `last_prompt_` can now be unset while `reading_since_` is set, so `read_steadily` must return false in that case. Starting the clock earlier makes steadiness easier to reach, so I raise `kReadsAgain` to 750 ms and update the header comments to match. A test should show that a reader joining a link the others already fill (the new `idle_first` in the link helper) counts as steady within a second, that a link with periodic 0.3 s stops never does, and that the owner's late passes don't count toward it.